Populating the benchmark vault breaks at its final steps: after the tables are filled and analyzed, creating and filling the BENCHMARKVAULT marker table fails because the connection is still busy. The vault should populate fully, with the analysis and the size/hash marker both recorded.

Right now populate() flushes the record, custom type and attachment rows, then calls statement->execute on "ANALYZE TABLE RECORDTABLE, CUSTOMTYPETABLE, ATTACHMENTTABLE", then creates BENCHMARKVAULT and inserts the record count and hash. ANALYZE TABLE is not a plain command. It answers with a result set of status rows per table. execute() leaves those rows unread, so the following CREATE TABLE runs while the connection still has pending results, and the driver rejects it. That is probably why the marker table never gets written.

I could keep the order and read the result after execute, but it is simpler to run ANALYZE with executeQuery, wrapped in a temporary std::unique_ptr<sql::ResultSet> so it is consumed and freed right away. I will also move it to the end, after the marker insert, with a comment saying why it goes last. A test should populate a fresh vault and then check that BENCHMARKVAULT holds the right RECORDS and HASH. It should also check that a later statement on the same connection still succeeds.